The employee schedule detail grid gives users no way to remove rows they have selected. Right-clicking the grid does nothing, and the control has no public call for deleting the selection. Users need a right-click menu on the grid and a way to delete the selected schedule rows, so they can clean up entries without going through some other screen.

Today EmpSch_Detail holds its state in an Impl that derives from ControlContext. The Impl owns the grid widget, a styler and a GridEditing object. GridEditing is built in the constructor once the grid is set up, and the comment says it must go away before the grid so that no handler runs while the control is torn down. Insertion already works through a small helper: InsertRecord builds a RecordInsertion over the Impl. There is nothing for deleting rows and no context menu, so I need to add both.

I'll follow the same patterns. DeleteSelectedRows becomes a one-line call to a RowDeletion helper. I build it over the control itself rather than the Impl, probably because deleting needs the control's public surface, such as selection and events. That needs checking when I write RowDeletion. The ContextMenu gets a unique_ptr in the Impl, declared next to editing, and is created in the constructor after the grid exists. Member order then destroys it before the grid, which keeps the teardown rule. The header needs the new declaration, and both helpers need their own files. Tests should check that deleting with no selection leaves the grid as it is, that a multi-row selection removes exactly those rows, and that destroying the control with the menu open does not crash.